Minimising the main window also hides the 3D display settings dialog, and that hide seems to be taken as a close. Any checkbox changes the user has made but not yet confirmed, and their live preview in the scene, are probably lost. Minimising should leave the dialog's pending state untouched.

As far as I can tell, the dialog watches its own hide through `eventFilter` and treats that as closing. It then rolls the uncommitted boxes back to `G_AppConfig` and drops the preview. That is right when the user closes the dialog. It is wrong when the window system hides the dialog because the main window is minimised. That hide arrives as a spontaneous `QHideEvent`, so I plan to let spontaneous hides pass through untouched. I'd rather keep the existing filter than move the close handling into `reject` or `closeEvent`, because closing by Escape, the title bar or Cancel probably relies on the current path. I still need to confirm that.

The test unticks `checkBox_Floor` to get a preview-only change. It marks a `QHideEvent` spontaneous with `QSpontaneKeyEvent::setSpontaneous`, then calls the filter directly through a `QObject` pointer, since `sendEvent` would clear the flag. It checks that the filter returns false, the box stays unticked, the floor stays hidden, and `G_AppConfig._3D_Floor` is still true, so nothing is committed.